The fresh-process tests for `QORVLogManager::instance()` use two separate child scenarios, "instance-default" and "instance-registered", to cover two halves of one lifecycle. The default case also has to clear a "LOGENGINE" registration it never made before it can start. I want one child scenario that walks the whole sequence in order. First, a manager registered before the first call is handed out. Then, once it is destroyed and nothing is registered, the default manager is taken and kept even after a new manager is registered. This ties both behaviours to one realistic order and spawns one fewer child process.

Today `instanceDefaultScenario` first unregisters "LOGENGINE" so that nothing is registered. It then calls `QORVLogManager::instance()`, registers a static `TestManager`, calls `instance()` again, and prints the first manager's name plus whether the two calls matched and whether the second is the registered one. The expected output is "Default Log Manager|1|0". `instanceRegisteredScenario` registers a heap `TestManager`, checks that `instance()` returns it, unregisters and deletes it, then prints `instance()->name()`, expected "1|Default Log Manager". The second scenario already reaches the default manager after the deletion. It just never checks that the default stays put once something new is registered, and that check is the first scenario's job. Between them they describe one lifecycle but split it across two processes.

I'll fold both into a single `instanceScenario`. It keeps a local `registry` pointer, registers a heap manager, records whether `instance()` returns it, then unregisters and deletes it. It then takes `fallback = instance()`, registers a static `later` manager, calls `info` on the fallback to show it is still usable, and prints `found`, the fallback's name, and whether `instance()` still equals `fallback`. It unregisters "LOGENGINE" at the end. The upfront unregister of "LOGENGINE" goes away, because this scenario owns every registration it relies on. That covers the "registry asked again after destruction" path and the "default kept after a later registration" path in one run. Keeping two scenarios and adding the missing check to the second would still leave the first doing its own unregister to reach the nothing-registered state.

The data rows collapse into one, "registered-found-then-default-kept", mapped to "instance" with expected output "1|Default Log Manager|1". The "manager-at-load" row stays as it is. Whatever maps scenario names to child functions, probably somewhere else in this test file, still needs a look. The old "instance-default" and "instance-registered" names must be replaced by "instance" there, or the child will not find its scenario.

For edge cases, `later` has to be static so it outlives the unregister and any teardown in the child. The comparison against `fallback` must be made after `later` is registered, or it proves nothing. The test pins down the exact output line: the registered manager is found first, then the name "Default Log Manager", then confirmation that the default is still handed out despite the new registration.